The named-event tests are more fragmented than they need to be, and the same is true across the neighbouring platform test files. The lookup of a missing name, opening an existing name, and creating over an existing name are each a separate tiny test. The cross-process test goes through a one-use helper. The file also includes headers it no longer uses. The aim is to fold these into fewer, fuller tests so the suite is easier to read and maintain, with no loss of coverage of named-event behaviour: missing names fail, existing state is shared and kept, and another process sees a Set.

The file currently has three separate tests around naming. OpeningByNameSharesTheState creates a manual-reset named event, opens it with Event::OpenNamed, and checks that Set and Reset are visible through both handles. CreatingAnExistingNameOpensIt constructs a second Event under the same name and expects it to be signaled, because the first one was created signaled. OpeningAMissingNameFails expects OpenNamed on a fresh UniqueName to return nullptr. The file also has a small RunChildWaitingFor helper, which only AnotherProcessSeesTheEventSet calls. Neither <cstdlib> nor <vector> appears to be used.

All three tests describe one lifecycle of a single name, so I'll merge them into one test. It first asserts that OpenNamed on the not-yet-created name returns nullptr. Then it creates the event, opens it, and sets it. While the event is still set, it constructs a third Event with the same name and initial state false and expects Wait(0) to be Signaled. That proves creating an existing name attaches to it and does not reinitialise it. Finally the opened handle resets the event and the creator sees Timeout.

I considered keeping the separate tests for isolation. The ordering matters, though. The "again" check must come after Set and before Reset, so it observes the existing signaled state rather than its own initial false. The missing-name check must run before creation. UniqueName keeps the name fresh, so the nullptr expectation is not racing another test.

For the cross-process case I'll inline the RunChild call with its lambda, which sleeps 200 ms and then sets the event, and drop the helper. The child mode stays as it is: it returns 3 if it cannot open the event, 0 if its wait of up to 10000 ms is signaled, and 2 otherwise. The expected exit code is still 0. The other test files get the same kind of consolidation, so their merged tests need to keep every assertion the split ones had.